The Qt GUI has no way to read what the program thread owns, such as trace results or the windows' vector drawings. Yet saving reports, hit tables or SVG copies from the GUI needs exactly that. The GUI must be able to ask the program thread to do such work at a moment when reading that data is consistent.

Today QtPlatform only lets work flow from the program thread to the GUI, through post(). In the other direction there is only wake(), and the idle() loop waits on changed_ under mutex_ until it is woken, told to stop, or kIdleWait passes. The results and the per-window VectorRecorder belong to the program thread, which touches them without locks. So the GUI cannot read them directly. The natural safe point is idle(), which the program reaches after a scheme is traced and between interactive steps.

I add a deque of std::function tasks guarded by the existing mutex_. run_in_program pushes a task under the lock and then calls wake() so the idle wait returns promptly. In idle(), under the lock and after the stopping check, I swap the deque out. I run the tasks after releasing the lock, because a task may itself post to the GUI through run_in_gui, or take the lock again.

When stopping, idle() throws before the swap, so any pending tasks are simply dropped. Probably that is fine at shutdown.

For symmetry, run_in_gui wraps post() so callers can send replies back to the GUI after the operations already queued.

A test should check three things: a task queued from another thread runs on the program thread at the next idle; tasks run in the order queued; and a task that calls run_in_program again does not deadlock.